The qfu test harness carries its own small JSON reader, separate from the one qfu uses for its --json output. The tests could then accept JSON that qfu itself would read differently, and two parsers have to be kept in step. The tests should read qfu's output with qfu's own JSON reader and keep their current lookup style.

Right now the harness header declares its own Json struct. It has null, bool, number, string, array and object kinds. Key lookup returns null when the key is absent, and there are index lookup and Has. The harness's ParseJson fills that struct, probably through a separate parser in the harness source. qfu already has a JsonValue in its json.h with the same kinds and a key lookup that gives null when the key is missing or the value is not an object. My plan is to keep the name Json as an alias for qfu::JsonValue. That way the test code keeps compiling and I avoid renaming at every call site.

To make the alias work, JsonValue gains an index lookup that returns a static null for a non-array or an out-of-range index, plus Has, which checks kind == kObject before counting. The harness ParseJson stays declared with ok=false on a syntax error or trailing text. It should probably call qfu's parser now, and the old parser code in the harness source needs removing. Tests should pin down that a missing key or index returns null rather than crashing, and that trailing text makes parsing fail.